The game code hard-wires its two sides as "player" and "computer". Each has its own fields, controls and duplicated branches, even though blue can be a person and red can be autoplay. Both sides should be handled through one side-parameterised path, so that logic and controls can't drift apart.

Right now timedPause, after its wait, hides Control::playerCatchPose and Control::computerCatchPose by name, and showForPlay repeats the same two setVisible calls. The rest of the game is moving to a Side-indexed model: m.side(side), keysOf, whoPlays, and a controlsOf(side) lookup that gives each side's sprite, catch pose and score box. So this file should stop naming the old per-side controls. I'm adding a Game::hideCatchPoses() member that hides controlsOf(Side::red).catchPose and controlsOf(Side::blue).catchPose, and calling it from both timedPause and showForPlay. Those two call sites then share one definition.

I'm writing the two calls out side by side rather than looping over bothSides, as showScores now does. This runs at every catch, and spelling out both sides keeps it a fixed pair of calls. The include of the side-controls header is needed here. A test should check that after a catch pause, and after showing for play, neither side's catch pose is visible.